Recovering dead runs writes its outcomes only to the report stream. When recovery runs unattended, for example at boot, its findings are lost because no one reads the report. Failures in recovery should also be recorded in the application log. These are a load failure, malformed run records, and an incomplete load that leaves records for a later pass. That way an administrator can see afterwards that recovery hit trouble and may need to run again.

RecoverDeadRuns currently reports three problem cases, all through the ReportTarget. The first is a load status that is neither 0 nor kMoreRecordsStatus, written as "records failed". The second is a stored record that isn't wellFormed, written as "bad record" with the record's name and kMalformedRecordStatus. The third is kMoreRecordsStatus, written last as "more records". Boot recovery probably hands in a report target whose held lines are discarded, so none of this is visible. The header now has overloads of WriteSchemeStatusLine and WriteNamedStatusLine that take an EventKind and log the same line as an application log entry. Beside each of these three report writes I add a call to these overloads. The report stays byte-identical, and the log carries the same wording, so the two can be correlated.

Kinds matter. A load failure and a malformed record are Failure. "More records" is Warning, because recovery just hasn't finished yet, although the function still returns it as a failure so recovery runs again. No scheme is involved in the load-level lines, so I pass nullptr. The "more records" branch needs braces now that it holds two statements. I leave "still running" unlogged because it is routine. A test should check that each of the three cases produces exactly one log entry of the right kind with the same label and status, and that the report output is unchanged.